The `demo upgrade` command today runs a plain upgrade and only proves that it reaches "status 3 (all files upgraded)". It shows nothing of the review step a real user meets when their own edits collide with the new version. The demo should walk through a clean merge and a conflict on its own, and save pictures of the review window so it can be checked without a display. When the answer is No, the result must not claim "all files upgraded" while the user's edits were replaced. It should say so and name where the user's copy was kept.

The present test calls storlane-host with `--home <Home> demo upgrade`, clears only KOR_UI_ANSWERS, and checks two things: the exit code is 0, and the output contains "status 3 (all files upgraded)" but not "(not written)". That covers one path only. The demo never creates user-edited files, so it never brings up the review window. Worse, the wording "all files upgraded" would be misleading if the user's edits were thrown away. The fix belongs in the demo command and in the status reporting in the host. This test has to describe the new behaviour.

I plan to make the demo run the review headless. One file merges with "merged: 0 conflicts", one has "conflict: 1 conflict", a settled line follows, and the summary reads "2 files await your review, 1 with conflicts". With no one present it uses default answers. With no display it saves PNG pictures of the window under the home's screenshots folder: review-merged, review-conflict and review-use-my-version. I should not depend on whatever happens to be set in the environment. So I clear KOR_UI_ANSWERS, KOR_UI_LOG, DISPLAY and WAYLAND_DISPLAY before each run, which forces the picture-taking path the same way on every machine.

The run logic moves into a small lambda that takes extra arguments, because I need a second run with `--answers no`. The lambda returns a RunResult and no longer uses ASSERT_TRUE. If the process fails to start, the default rc makes the EXPECT checks fail, though the outcome depends on what RunResult's rc defaults to and still needs a look. For the screenshots I check that each file exists and holds more than 1000 bytes. That is enough to rule out an empty or stub file without pinning the exact image content.

The No run has to pin down the honest wording. It must exit 0, must not contain "all files upgraded", and must contain "status 3 (all files settled; 3 of your edits replaced by the new version". It must also contain "Your edit was replaced by the new version; your copy: " so the user learns where the backup went. Both runs share the same Home, so whether the second run starts from a fresh state probably depends on the demo resetting its own files, and I need to confirm that.